The main window's online update menu entry does nothing when clicked. Nothing is wired to that action, so users cannot check for or install a newer version from inside the application. Choosing the entry should open the update window.

In setBuiltInHandlers, TMainForm registers handlers for actions like Manual and CompanyWeb through setHandler, but MainAction::OnlineUpdate gets none. The update window, TfrmUpdate, already exists in the maintenance UI, so what is missing is the wiring. I'll include its header and register a handler that calls TfrmUpdate::open with m_context and this as parent. This keeps it alongside the other built-in handlers instead of the separate wiring files used for customers and telephony. The update window needs nothing beyond the context, so that split isn't worth it here.

The window probably relies on the configuration, the clock and the process runner in the context. I'll register the handler only when m_context.conf, m_context.clock and m_context.processRunner are all set. That way a partly built context, such as in tests, leaves the action without a handler instead of crashing when triggered. A test should pin down that the handler exists with a full context and is absent when any of those three is null.